When sending mail from the SMS editor fails because no mail program is registered for mailto links, the user only sees the generic failure message with an error number. They should get a clear explanation that no mail handler is set up. The same message should appear wherever mail is opened.

Right now CEditSmsForm::OnSendMail calls ShellExecute with a mailto: URL. Whenever the result is 32 or less, it formats Text(209) with the numeric code and shows it in AfxMessageBox. OpenMailtoAddress has its own copy of the same formatting through LoadString(209). Neither copy distinguishes SE_ERR_NOASSOC, the common case where there is no mail client at all, so the user is left with a bare error code. I'm putting the reporting into one helper next to the other field-action opening code, ShowMailtoFailure in FieldActionOpen. It picks string 216 for SE_ERR_NOASSOC and 209 for every other code, and it still passes the code to the format. Both callers will use it. That way they can't drift apart, and this form does not need its own SE_ERR_NOASSOC check.

For this file, that means including ui/FieldActionOpen.h and replacing the inline message block with a call to the helper. Success keeps the same threshold, a result above 32. Resource 216 probably needs a look to confirm it exists and that its format string tolerates the int argument. A test should check that SE_ERR_NOASSOC picks the dedicated message while other codes keep the generic one with the number.